When a report or audit CSV is opened in a spreadsheet, a text cell that starts with "=", "+", "-" or "@" (for example a summary like "=1+2 재료 반품") is run as a formula instead of shown as written. Text cells should stay text, and amount columns should stay plain numbers. The two exports should also quote fields the same way.

Today `csvField` here quotes a field only when it contains a comma, a double quote, `\n` or `\r`, and doubles any inner quotes. It never looks at the first character, so a summary starting with "=" reaches the spreadsheet as a formula. The audit command has its own copy with the same job but no `\r` check, so the two outputs already differ. Rather than patch both copies, I'll move the rule into one shared helper in common and have both `csvField` wrappers call it. That keeps the call sites unchanged.

The helper prefixes an apostrophe when the text starts with "=", "+", "-" or "@", then applies the existing quoting, so "=HYPERLINK("x",1)" becomes a quoted field beginning with the apostrophe. Empty text stays empty. The comment says amounts are written as plain numbers, so they probably don't pass through `csvField` and a negative amount won't get the prefix. That still needs a look, and an end-to-end test should check that a formula-like summary comes out as `'=1+2 재료 반품` while `1000` stays bare. Unit rows should cover plain text, comma, quote, carriage return, each leading character, a formula that also has a comma, and the empty string.